Installer-database failures are reported in many places with hand-built cause strings such as "it cannot be opened (status N)" and "a read failed (status N)". Several files carry their own small helper that tells a failed read apart from one that simply found nothing. These copies use slightly different names and signatures, and some hard-code vorn.db. If the wording or the OK/not-found filter drifts in one of them, reports about the same database stop matching. I want one shared way to report failed opens and failed reads of any installer database, with identical text and the same not-found handling everywhere.

Right now this file has a local `reportFailedRead(database, status)` that returns early on `kVorniOK` or `kVorniNotFound`. Otherwise it calls `krvt::reportInstallerDatabaseFailure` with "a read failed (status …)". The `opened` helper writes out its own "it cannot be opened (status …)" string. The ztnuv.db paths in `appendNewestGenerationProducts` build both strings inline. Elsewhere, the cleanup code defines `reportFailedVornRead(int)` with the same filter but a fixed vorn.db. Another file has a vorn.db-only `reportFailedRead(int)` that does not filter at all, and it relies on its callers to skip not-found. So there are three near-identical helpers with different contracts, and the message text is spelled out at every open site.

The cause is simply that no shared helper exists next to `reportInstallerDatabaseFailure`, so each file grew its own. My plan is to add three functions in the krvt namespace beside it. `reportFailedOpen(fileName, status)` and `reportFailedRead(fileName, status)` fix the wording. `checkStoreRead(fileName, status)` holds the "not OK and not not-found" filter. The filter needs `kVorniOK` and `kVorniNotFound`, so that file has to include the Vorni status header.

I'm splitting the filtered and unfiltered read reports on purpose. The ztnuv.db sites use `AshcombeStatus_Success` and `AshcombeStatus_NotFound`, not the Vorni codes, so a Vorni-based filter would be wrong there. Those sites keep their own `!= AshcombeStatus_NotFound` guard and call the plain `reportFailedRead`. The Vorni-backed stores (vorn.db, pdb.db, Media_db.db) go through `checkStoreRead`. One alternative is a single helper that takes the success and not-found codes as parameters. That seems heavier than needed, since every Vorni-style call site already agrees on the pair. Another is to keep the local helpers and only share the strings. That leaves the filter duplicated, and duplication is the actual drift risk.

A few edge cases need care. In this file, `collectionText` still checks `status != kVorniOK || value == nullptr` after the report, so behaviour there stays as it was. The pdb.db query and `mdbGetDEVersion` calls are treated the same way as before, because `checkStoreRead` filters on exactly the codes the old local helper did. I assume those stores really return Vorni codes; the old code assumed the same. In the other files, sites that already guarded `!= kVorniNotFound` should call the unfiltered `reportFailedRead("vorn.db", …)` so they aren't filtered twice. `describePayload` used to guard inline and can switch to `checkStoreRead`. The message text must stay byte-for-byte the same, because it ends up in `Judgement` causes and in logs.

Besides this file, the parse-cleanup code and the LS3/LS4 installer cleanup need the same substitution, and their local helpers get deleted. Their `#include`s for `std::to_string` may no longer be needed; I'll check that later rather than assume it. I also need to make sure the new declarations are added to the header that already declares `reportInstallerDatabaseFailure`.

For tests, I'd pin down three things. First, `checkStoreRead` records nothing for `kVorniOK` and `kVorniNotFound`. Second, for any other status it records an Unusable judgement whose cause is "a read failed (status N)". Third, `reportFailedOpen` produces "it cannot be opened (status N)". A test of the collection listing that feeds a non-OK, non-not-found status from `vornGetCollections` should see vorn.db marked Unusable with that exact cause.